A serial link reports to its receiver through raw window-style messages: UM_PORT_OPENED and UM_PORT_CLOSED carry the error in an untyped parameter, and a reading arrives as a byte block that the receiver copies out and checks by length. Receivers should get each link event as a typed value instead, so a reading or an error code cannot be misread.

Today TSerialLink has two ways to post. Post(msg, wParam, lParam) wraps three untyped numbers in a TThreadMessage. PostBlock copies len bytes into a buffer and sends it as SendStringToMainFormMsg. CloseLocked puts the errno value into wParam of UM_PORT_CLOSED. Open posts UM_PORT_OPENED with zeros, guarded by PostWhileOpen. Receivers such as TRunner::Dispatch then compare message ids, cast wParam back to int, and memcpy a TDeviceReading out of the block after checking LParam against its size. Nothing ties the sender's meaning to the receiver's reading of it. I'll replace both posting calls with one Post that takes a TLinkEvent and delivers it through LinkMessage, so CloseLocked posts TPortClosed{error} and Open posts TPortOpened{}.

The ordering rules stay as they are. PostWhileOpen still gates the opened notice, and the closed notice is still posted from CloseLocked. Other callers need a look: the benchmark called Link().Post(UM_PORT_OPENED, 0, 0) and PostBlock, the runner's Dispatch switches to visiting the event, and the header comments must name the new events. Tests should pin down that opened and closed notices, including the error value, and a reading all reach the receiver unchanged, and that "opened" never follows the "closed" of the same port.